When the agent helper on the default connection is not installed or cannot start, the rate reminder's message simply goes nowhere and the reminder never gets an answer. The reminder should learn that the connection could not carry the message and ask the server directly instead.

Today `AgentSender` takes a message and a reply callback, and it returns false only when there is no default connection. If a connection exists but the helper behind it is missing or fails to start, the sender still returns true, the reply callback never fires, and the reminder waits forever. The bool return cannot express this, because the failure is only known later and possibly on another thread. So I am adding a third callback, `unreachable`, that carries a reason string. The reminder then falls back to asking the server itself. Overloading the reply JSON with an error shape would muddle real helper replies with transport failures.

Every place that builds or calls an `AgentSender` probably needs updating. Each sender implementation should fire `unreachable` when delivery fails, and the reminder should hook the server fallback into it. Since both callbacks may arrive on any thread, the reminder has to handle them safely. It probably also needs to guard against both `reply` and `unreachable` running for one message. Tests should pin down three cases: the server fallback runs when `unreachable` fires, a normal reply leaves the server unasked, and a false return still sends nothing.